The scan part hands out writable references to its atomic state: the scheduled-run mark, issue count, size and duration. Anyone can set these, and the tests read them by calling load(). I want read-only access for callers, with changes made only through named operations. Then the scheduled-run flag and the figures cannot be flipped behind the scan's back.

Today the launch-mode test checks the scheduled mark by calling scanPart().scheduledRun().load(). That accessor returns the atomic itself. At launch AppDelegate assigns true through it directly. Other tests assign to it, and to issuesFound() and optimizeAsWell(), to set up state. Any holder of the scan part can therefore rewrite run state that the scan owns. The risk grows now that the popups and the quit flow reach the runs through direct stop, pause and resume connections instead of holding pointers. I am replacing the reference with a plain bool getter, isScheduledRun(). Writes go through intent-named calls instead: markScheduledLaunch() at launch, endScheduledRun() for the not-scheduled case, and cleanAfterwards() for the follow-up clean.

In this test the change is small. The assertion compares isScheduledRun() against whether the chosen mode is LaunchMode::Scheduled. The test still checks that the environment mark is cleared, that the login timer exists only in login-item mode, and that the scan part has no requests queued yet. Every other caller that uses .load() or assigns through these accessors also has to move to the new calls, so the tree still needs a search for them.